`listen --loop` runs until it is told to stop. It stops cleanly on SIGINT and SIGTERM: every record is written, in order, before it exits. Closing the terminal it runs in is different. The hang-up signal is not one of its stop signals, so it dies there and then instead of ending in order. That signal should stop it in the same orderly way. The exception is a run started under nohup: there the hang-up is not meant for it, and it should keep playing. Separately, I want a test confirming that an output it cannot write to ends the run with a single clear error line and status 2.

Today the stop-signal object blocks only SIGINT and SIGTERM in every thread and reads them from a signalfd on its own watcher thread. A stop wakes the command's loop, which then finishes in order. SIGHUP is not in that set, so it keeps whatever disposition the process inherited. Usually that is SIG_DFL, which terminates the process with no orderly end at all. The existing test `SignalsStopItInOrder` runs only SIGINT and SIGTERM, so nothing exercises a hang-up.

The fix belongs with the stop signals: add SIGHUP to the set the signalfd reads. Adding it unconditionally would break nohup, though. nohup sets SIGHUP to SIG_IGN before exec. If the signal were then blocked, it would be queued for the signalfd instead of discarded, and the program would stop anyway. So before adding SIGHUP, I check its current disposition with `sigaction` and leave it out when it is already SIG_IGN. Installing an ordinary handler would be another option, but it would sit outside the signalfd design the rest of the object relies on, so I keep everything going through one path. The header comment that lists the stop signals needs to mention SIGHUP and the nohup exception.

The tests have an inheritance problem. A child keeps an ignored SIGHUP across exec, so it takes on whatever disposition the test process has. If the suite itself were run under nohup, the SIGHUP case would silently test the wrong thing. To control this I use a small RAII guard, `HangUpAs`, which sets the process's SIGHUP disposition, restores the previous one on destruction, and cannot be copied. In `SignalsStopItInOrder` I add SIGHUP to the loop of signals and hold the guard at SIG_DFL while the child is started and signalled. The existing checks, that records come out in order with `{"block":i,` prefixes, then apply to the hang-up as well.

For the nohup case, the test holds the guard at SIG_IGN only while the child is being spawned. That is why the `ChildProcess` goes into a `std::optional` emplaced inside the inner scope, so the test process does not stay ignoring hang-ups any longer than needed. After three lines have appeared I send SIGHUP and count the lines already out. I then require 22 more lines, which the test takes as roughly a second's worth of blocks: proof that it really played on rather than just surviving the signal. I finish with SIGTERM and expect status 0 within 30 seconds, which also shows the ignored hang-up left the normal stop path intact.

Finally I add a test that sends output to /dev/full, without `--loop`. It should exit with status 2 and write exactly one line to stderr: "clefmark-cli: cannot write the results: No space left on device". This pins down that a write failure is reported once, with the system's reason, rather than repeated for each block. Whether the current code already does this still needs a look when I run it. The file also needs `<optional>` included.